Existence checks on data sets, which ask whether any row matches, build and prepare a fresh statement every time they run, even when the shape of the query is unchanged. Repeated probes should reuse their prepared statements for the whole time the database is open, so frequent checks stay cheap.

Right now the Engine keeps the translated where-texts and orders in `translations_`, keyed by table and text, because the schema does not change while the database is open. Existence probes get no such help, so each one pays the cost of preparation again. I want a per-engine store of probe statements, keyed by shape. It gets an accessor, `probes()`, next to `translations()`, and `Engine::reset` clears it along with rows, tables and translations, so that statements never outlive the connection they were prepared on. I am keeping it as an engine member rather than a static or per-DataSet cache because its lifetime has to match the connection's.

For the shape to be a usable key, the probe has to be built from the same pieces as `selectSql` without copying them. So in `DataSet` I am splitting `selectSql` into `scopeCondition`, `viewConditions` and `ownerLink`. Scope::Rows already binds its id list as one value, so probes over lists of any length share one statement. A test should check that repeated probes of one shape reuse a statement, that changing only the bound values (owner OID, row ids) still gives correct answers, and that after reset no stale statement is used.